The test suite needs tidying. Leaderboard figures are parsed with the floating-point form of `std::from_chars`, which some standard libraries probably do not provide. The PostgreSQL test for a foreign database rebuilds a connection string from environment variables and by slicing the database URL. The read-only test and the first-version upgrade test each rate their own logs. I want the suite to build on more toolchains, to reach the test database by the address it already has, and to check that readers leave a database untouched against the same sample-rated SQLite database the upgrade check uses, with less setup.

Today `BoardsOfReport` has a small lambda, `number`, that runs `std::from_chars` into a double for the skill and weighted columns (m[4] and m[5]) before passing them to `BoardLine`. The floating-point overload of `from_chars` probably arrived late in some standard libraries, and it is the only reason `<charconv>` is included. The regex has already picked these fields out as numbers, so `std::stod` works on the match text directly. I can drop the lambda and the include. One difference: `from_chars` left a zero when it could not parse, while `stod` throws. For a test helper that is the better failure, because it shows up as an error and not as a quiet zero in a board comparison.

In `ADatabaseOfAnotherProgramIsRefusedAndLeftAlone`, the PostgreSQL branch builds a second connection from `TARNWICK_TEST_POSTGRES_HOST`, `TARNWICK_TEST_POSTGRES_USER` and a substring of `database` that starts at offset 14 and ends at the '?'. That ties the test to the exact form of the URL and to two variables. Building a `std::string` from a null `getenv` result is also undefined. `NewDatabase()` already returns something the program connects with, and libpq's `PQconnectdb` takes URI-style strings, so passing `database.c_str()` straight through should reach the same database. I still need to confirm that whatever `NewDatabase` puts after the '?' is a parameter libpq accepts.

The two SQLite-only tests, `ReadOnlyCommandsWriteNothing` and `ADatabaseOfTheFirstVersionIsUpgradedInPlace`, each rate a log. The read-only one rates a synthetic `ServerLog` into a database in a `shared` subfolder. The upgrade test already rates the sample log with the weapons file into `fresh`. I will merge them into one test. The permission part will lock down `fresh` and its folder, run `report --format csv` and `site --out` as a reader, and check that the file bytes are unchanged and that `index.html` appears. The upgrade part then goes on as before. This removes a rating run and runs the reader on a richer database built from the sample log.

Because `fresh` probably lives directly in `dir`, I will chmod `dir.path` itself to 0555 and not create a subfolder. That means stderr can no longer be sent to `dir.File("err")`, since the reader, and under `runuser` the user nobody, cannot create files there. It goes to `logs.File("err")` instead. The site folder is created and opened to 0777 before `dir` is locked. The order of the unlocks also matters. `dir` must go back to 0755 and `fresh` to 0644 before `copy_file` writes `old.db` into `dir`, and before the later comparison against `fresh` rates anything again. The root case keeps using `runuser -u nobody`, because root ignores mode bits. I need to check that `logs`' folder is writable by nobody in that case, just as `dir` had to be opened to 0755 before.

An `ASSERT` failure between locking and unlocking would leave `dir` at 0555. The old test had the same risk with its subfolder. `TempDir` cleanup probably still succeeds as the owner, but that is worth a look.

The merged test should still pin down the earlier behaviour. Both reader commands exit 0 and write nothing, the site index exists, and the first-version database is refused by `report` with the same message, then upgraded by a rating run without the sample log being rated again.